The multicast receiving socket that discovery uses hears more than its own group. It is bound to the port on any address, so a datagram sent straight to that port is handed to discovery. So is another group's traffic on the same port when some other socket has joined that group. The same group's traffic on an interface that another program joined also gets through. Discovery should hear only the one group it joined, on the interface named in VERANTA_MULTICAST_IF. A join that cannot be completed must still log the usual message and leave no socket open.

Today CreateReceivingSocket creates the socket and then calls Bind(port), which binds to any address. Only after that does it parse the group with inet_pton, ask platform::multicast_interface for the interface and add the membership. A wildcard bind accepts every datagram addressed to the port: unicast ones, and those of any other group joined on the host. On Linux, IP_MULTICAST_ALL is on by default. With it on, a socket also receives a group's traffic from memberships that other sockets made. So the filtering has to happen in two places. I bind to the group address itself with Bind(port, group), and I turn IP_MULTICAST_ALL off before IP_ADD_MEMBERSHIP. Checking the sender after each read would be the other option, but the kernel would still queue the unwanted datagrams.

Binding to the group needs the group parsed before the socket exists, so I move the parsing and the interface lookup ahead of Socket. A null group, a name that is not a dotted address, or no usable interface now fails before the receiving socket is opened. It still goes through close_all and logs the same "Unable to set IPPROTO_IP options" line. A failed IP_MULTICAST_ALL or a failed membership gives that line too. A non-group address such as 127.0.0.1 parses fine and should now fail at the membership step. I still need to check that the Bind overload taking an address exists and behaves that way, and that IP_MULTICAST_ALL is available on every platform we build for.

Elsewhere, multicast_interface stops falling back to any interface when the variable is unset, and discovery stays off in that case. Tests should show a few things. Another group's datagrams on the same port, and a plain datagram to the port, leave the socket idle, while the joined group's datagram arrives. The option must read back as 0, because the case of another program joining on a second interface cannot be staged on loopback. Finally, an unset interface is one more failed join that leaves no socket open.